When a line is wider than the editor window, for example with wrapping off or in a wide table, moving the caret sideways can take it out of view. The window scrolls vertically to follow the caret but never horizontally. The caret should always stay visible so users can see what they are typing.

In TVLEditVLData::PlaceCaret, when scrollToCaret is set, h is nonzero and no item has captured the mouse, only the vertical offset is adjusted. It compares CaretY against GetVOffset and GetHeight using a margin of 5. Nothing looks at CaretX, so a caret beyond the right edge or left of the current horizontal offset stays hidden. I'll add the horizontal counterpart in that same block. Using GetHOffset and GetWidth, if the caret's left edge is before the offset, or CaretX plus CaretWidth passes the right edge, I call HScrollTo so the caret lands a quarter of the width from the left. The position is clamped at zero. Scrolling only to the edge would make the view creep one character per keystroke, and the quarter gives some context on the caret's left.

I guard on a width above zero so an unsized window doesn't scroll sideways. The scroll only reaches as far as the document width allows, which is why the table in-place editing change also widens DocumentWidth when a row grows past it. A test should pin down three cases: caret past the right edge, caret before the left edge, and caret already visible, where nothing moves.